Several simulator test files each define their own copies of the status frame constant, a telegram builder that appends the checksum, and a checksum-match check. The link tests likewise each redefine an open-port rig and an STX string. These copies can drift apart. The helpers should be defined once and shared by all the tests that use them.

Right now this protocol test file defines kStatus as "0F+000000--539" and has its own ChecksumMatches, which wraps kdm::VerifyTelegram and compares the result to 1. It also has its own Telegram, which appends kdm::ComputeChecksum of STX plus the eleven characters. The fault test file repeats Telegram. Its ChecksumMatches is different because it also requires frame.size() == 16. A third simulator test file repeats kStatus. I'll move kStatus, Telegram and a plain ChecksumMatches into a shared simtest header and pull them in with using-declarations. kSystem and kPrograms stay local, because only this file uses them.

The trap is the size check in the fault tests. If they simply switched to the shared helper, they would silently stop requiring a complete 16-character frame. So I'll keep that stricter test under its own name, WholeFrameChecks, which checks the length and then defers to simtest::ChecksumMatches. I'll rename its call sites. The shared version stays without the size check, matching what this file does today. On the link side, OpenRig and kStx move into the rig header next to Rig. The existing tests should then pass unchanged.